The re-read stage, the audio-file writer and the frame source each reach for the input drive's SCSI adapter, target and LUN in RunSettings on their own. The wanted outcome is one description of the input drive that all readers share. Re-reads and their LOCATEs should go to the same drive the frames are read from. Audio files should name the drive without querying SCSI themselves.

Right now RereadStage reads a frame by clearing it and calling scsi_read_block with s->input_adapter, s->input_target and s->input_lun. locate_time builds its LOCATE, READ POSITION and TEST UNIT READY calls from those same three settings fields. track_file.cpp queries the drive itself, through describe_drive and scsi_inquiry, to fill in the Broadcast WAV and FLAC drive name. So the knowledge of which drive to talk to is spread across modules, and the FrameSource's own drive reader is just one more copy of it. Since FrameSource is getting a DriveFrames that the re-read stage and the drive reader share, open_reread should take that DriveFrames by value and store it.

I'm passing the handle explicitly instead of letting the stage keep reading from settings. That way the LOCATEs and the reads can't point at different drives. The header now pulls in sources/drive_frames.h and sources/frame_read.h in place of modes/frame_source.h. Callers of open_reread, probably just the frame source setup, need a look. A test should check that re-reads and locates go to the given drive, and that results and read counts come out the same as before.